The debug log written when the 3D range plane is added to a payload reports only a byte count as "Data size". Someone reading the log cannot tell whether the plane holds float coordinates or 16-bit values. For the plain Mono16 range format the size also fails to match how that format is usually measured. The log should name the element type and report a size that fits the format: a value count for Mono16 and a byte count for the coordinate formats.

FillPayload computes bytes as RangeBytesPerPoint(scan.range_format) times n. It then picks one of three sources for PutPlane: points32 for PFNC_COORD3D_ABC32F, points16 for PFNC_COORD3D_ABC16, and range16 for anything else. After that it logs "FillPayload 3D. Data size:" followed by bytes, whatever the format. I want the log to say "(float)" or "(uint16_t)" and to print n for the Mono16 case. I'm keeping two booleans, floats and mono16. They choose the source pointer and also drive the log, so the format test is written once and the copy and the message cannot drift apart.

The source selection must stay exactly as it is now. Any format that is not ABC32F or ABC16 still goes to range16, and bytes is still what gets passed to PutPlane. The conditional needs a cast to const void* so the pointer types unify. I'll add a short comment saying Mono16 counts values while the coordinate formats count bytes, because the mixed units would otherwise look like a mistake. A test should check that all three formats still copy the same bytes and return the same offset, and, if log capture is available, that each message shows the right type tag and number.